In the students roster, screen readers announce each row as a checked or unchecked check box. That suggests several students can be ticked at once. In fact the list allows one choice only. The rows should be announced as radio buttons, with the selected row checked, so the single-selection behaviour is clear.

StudentRosterRow is a RowButton made checkable with setCheckable(true). Qt's default accessible interface for a checkable button reports QAccessible::CheckBox. The existing test EveryControlHasANameAndARole expects exactly that role for the selected row. The kit's accessibility factory, kitAccessible, already has RoledButtonAccessible for buttons that are something else to a screen reader. It gives segmented-button options (the "segment" property on QPushButton) the RadioButton role, checked while chosen. I'd rather reuse that than write a special accessible class for the roster row.

So I'll add a rule to kitAccessible. A kalinor::RowButton carrying a "choice" property gets RoledButtonAccessible with RadioButton. In the row's constructor I set that property and call installKitAccessibility. The accessibility header must be included, and the comments on the class and on RoledButtonAccessible need updating. The test should now expect RadioButton for the selected row, with checkable and checked true, and an unselected row unchecked. I still need to check that this ordering holds in both the wide and the narrow layout.